Building the upstream pool converts every row's 地区 cell from QString to a UTF-8 std::string, and region matching then works on those bytes. With large lists, this conversion cost is paid for every row on every rebuild. The region cell should be kept as the list already holds it, with region filtering still behaving as it does now for UTF-8 and GBK usernames.

Today RegionText percent-decodes the region from the username. If the bytes are valid UTF-8 it returns them as they are; otherwise it decodes them as GBK and converts the result back to a std::string. Serves then checks with std::string::find on UTF-8 bytes. The pool side calls toStdString on each row's region, so the cost grows with the size of the list. Since Upstream::region is becoming a QString that shares the list's cell, the filter side has to become a QString too. Otherwise I would have to convert on every Serves call, or convert the whole pool again, which is the cost I am removing.

RegionText should therefore return QString. It reads valid UTF-8 with QString::fromUtf8 over the same QByteArrayView, and returns FromGbk's result directly. Serves uses isEmpty and contains. An empty region still means "any". Test code that builds upstreams or compares options.region needs QString literals. The tests should confirm that a UTF-8 substring such as 电信 still matches "北京 电信" and that an empty region matches.